The download tests can check a server that never answers, but they cannot check one that keeps sending bytes too slowly to ever finish. Such a trickle never trips the stall limit, so only the bound on the whole transfer can end it, and nothing confirms that bound works. The test server needs a way to send its reply slowly so a test can show that a dripping download is cut off in time.

Right now OneShotServer accepts one connection, reads the request head, then sends the whole reply in a loop with ::send until it is all out or a send fails, and closes. Every reply therefore arrives at once. To trickle data I give the constructor a second argument, byteIntervalMs, defaulting to 0 in the header so existing callers keep today's behaviour. When it is positive, each send pushes a single byte and the thread sleeps that many milliseconds before the next one. I keep the existing break on n <= 0, so when the client gives up and closes, a failed send ends the loop and the thread can finish and be joined instead of dripping the whole reply. MSG_NOSIGNAL already covers writes after the peer hangs up. The sleep needs <chrono>.

The test sends a 200-byte body one byte every 300 ms with totalTimeoutSeconds set to 2. It should pin three things: the fetch fails in under 3 seconds, no file is left behind, and the same reply from a prompt server under the same limits still succeeds with the correct content.